Downloading an update package has three gaps. The transfer has no size limit, so a server that sends no length, or a wrong one, can fill the disk. Whatever already stands at the target path is opened and overwritten in place rather than replaced. And once the download closes the file, the caller can only reopen it by name to check it. I want downloads capped by the bytes that actually arrive. The package should stay open so the caller can check it and then keep or discard it. A failed or killed download should leave no file behind. The existing plain download should keep working as before.

Right now `DownloadFile` opens the path with `CREATE_ALWAYS` and streams the body into it through `WritePiece`, which gets the raw handle as its userdata. Then it closes the handle. On a curl failure it deletes the file by name and returns 0. Nothing bounds the amount written. `CREATE_ALWAYS` reuses whatever is at the path, so if that name is a hard link or a link, the bytes land in some other file. Because the handle is closed before the caller sees the result, any later check of the package has to go back through the name. By then the name may point at something else.

For the size limit I could just set `CURLOPT_MAXFILESIZE_LARGE`, and I will. But that option only works from the length the server announces, and a server may send no length or a wrong one. So `WritePiece` needs a small `Download` struct carrying the handle, the bytes received so far and the cap. It refuses a piece when `size > maxBytes - received`. Since `received` never passes `maxBytes`, that subtraction cannot wrap. Returning 0 makes curl abort the transfer, so a body that runs over ends up on the normal failure path.

For the target name, I delete whatever is there first. I tolerate only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`; any other error means I give up. Then I create the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so only a file this code creates gets written. I also ask for `DELETE` access. That lets me set the delete disposition on the handle right away through `SetFileInformationByHandle` with `FileDispositionInfo`. With the file marked, a failed transfer or a killed process leaves nothing behind, because closing the last handle removes it.

The new entry point, `DownloadPackage`, returns the still-open handle as a `void*`, so the interface stays free of windows types. `ClosePackage` is the partner call. It clears or keeps the disposition according to `keep`, then closes the handle. Deleting through the handle removes the file that was actually downloaded, whatever the name points to by then. If setting the disposition fails, I fall back to deleting by name: plain `DeleteFileW` in the failure branch of the download, or `DeleteFileForced` from the filesystem helpers when the caller discards the package. I still need to confirm what `DeleteFileForced` does with read-only or in-use files. `DownloadFile` becomes a thin wrapper that downloads with `kMaxPackageBytes` and keeps the result. I need to check where that constant lives, probably in `update_query.h`, and declare the two new functions there for the update flow that will verify the package while it is open.

One edge case is whether `FILE_SHARE_READ` without share-delete is enough for the verifier to reopen the file. The verifier should probably use the handle we return rather than the name. Another is the keep path when clearing the mark fails. Then the close deletes the file and `DownloadFile` still returns 1. That needs a look, and perhaps `ClosePackage` should report the outcome.

Tests should cover the following cases:
- A body larger than the cap with no length header fails and leaves no file.
- A wrong announced length is likewise caught by the byte count.
- A body exactly at the cap succeeds.
- A pre-existing hard link at the path leaves its other name's contents untouched.
- A transfer error leaves nothing at the path.
- `ClosePackage` with `keep` false removes the file, and with `keep` true it leaves the full download in place.